The export text view reads any line that is not valid UTF-8 as Latin-1, one byte per character. Exports from Central European controllers are written in Windows-1250, so "Čerpadlo – °C" shows up garbled. Windows-1252 exports lose their € and – characters too, because Latin-1 maps the 0x80–0x9F bytes to control characters. The view should read each line the way the export's encoding decision reads it, whether that decision is "Automatic" or an encoding the user chose. Finding text should match the same code page bytes, so that what is shown and what can be searched agree.

Today each line is decided on its own. isUtf8Text says yes when the bytes are valid UTF-8 and hold something beyond ASCII, and every other line is read with QLatin1StringView or fromLatin1. The same per-line check decides column mapping in showPosition, positionAt and paintLine, and how selectedText decodes part of a line. find builds its second needle with toLatin1. None of this knows which code page the file was really written in. Latin-1 is only right for bytes it happens to share with the real code page; for 0x80–0x9F and most of the Windows-1250 upper half it is wrong.

I don't want to grow a code page guesser inside the GUI. The core already makes one encoding decision per export, an ExportEncoding built from EncodingEvidence and the user's choice through decideEncoding. The status bar and the comparison window should read text the same way. So the view gets setTextEncoding, which stores the decision and repaints. lineEncoding(span) asks unitEncoding which encoding a given line falls under. Every place that called isUtf8Text now compares that result with TextEncoding::Utf8, or hands it to decodedText. selectedText keeps decoding a part of a line as its whole line reads, which matters for a partial selection in a code page line. find takes the code page's bytes from codePageBytes. When the code page has no byte for some character of the search text, only the UTF-8 needle is used. That matches the old rule of adding the Latin-1 needle only when it round-trips and differs from the UTF-8 bytes.

There are edge cases. A UTF-8 export can still contain a stray line that is not valid UTF-8. It must not vanish or turn into replacement characters. It falls back to the decision's code page, which for the chosen-UTF-8 case I expect to be Windows-1250, so "\xC3\x28" reads as "Ă(". The empty file, a lone LF before CR, and tabs and control bytes have to come through exactly as before, because line splitting doesn't depend on the encoding. The view is probably given its decision before or after loadFile depending on the caller. Repainting in setTextEncoding covers both orders.

Callers that open an export and show it in this view need to pass the decision along. The header comment for find moves from "Latin-1" to "the code page", and the one for exportText to the export's encoding decision. Those callers still need a look, because exportText now takes the encoding and the old pointer-and-size overload is gone.

In the test file, I'll turn the line-splitting test into splitsAndDecodesLines and add an encoding column holding the choice name. The test builds evidence from the row's bytes, decides with choiceNamed, sets the result on the view, then loads. The existing line-end rows run under "Automatic". New rows should pin down several reads. A UTF-8 file with a degree sign is detected as UTF-8. UTF-8 is chosen with a stray invalid line, read in Windows-1250. A file holding 0xC8, 0x96, 0xB0 and 0x8A is detected as Windows-1250, giving Č, –, ° and Š. Windows-1252 is chosen explicitly, giving Ö, – and € from 0xD6, 0x96 and 0x80, with 0x8A read as Š. The old mixed UTF-8/Latin-1 row goes away, since under one decision a stray line is no longer read as Latin-1.

The check that lineText past the last line is empty stays. The comment on the find test changes to say code page bytes instead of Latin-1.